Setting the personal folder without listing its own entries is currently allowed and silently means "every entry in the folder is the personal files' own". That implicit default is easy to hit by accident and widens what counts as personal. Callers should have to state the entries explicitly.

Right now ZetEigenMap takes namen as its last parameter and defaults it to an empty vector, and the header comment says that empty means all entries are the personal files' own. So a caller who forgets the argument gets the widest possible scope with no warning. I want to drop the default and the "(empty: all)" wording, so every call site has to pass namen on purpose. I'm not making it a separate overload or a flag: I want the compiler to flag every caller.

Removing the default breaks any call that relies on it, so I need to go through all callers and pass the entry names each one means. What an empty namen does now is up to the implementation. Its handling probably still needs a look, so it agrees with the header comment, which no longer calls empty "all". A test should call ZetEigenMap with an explicit namen and check that only those entries are reached from anker. It should also pin down how an empty namen behaves.